Fetching the per-thread OpenSSL digest context costs more than it should. Every call goes through the thread_local initialisation guard of a unique_ptr with a non-trivial destructor, and this sits on the hashing hot path. Calls after the first on a thread should cost no more than a plain load and a null check. The context must still be created lazily, one per thread, and freed when the thread exits.

Today threadDigestCtx holds a function-local thread_local unique_ptr with MdCtxDeleter, initialised from EVP_MD_CTX_new. Because that object has a dynamic initialiser and a non-trivial destructor, each call checks a per-thread guard first, and may also pay TLS wrapper overhead. That overhead lands on every digest operation. My fix splits the job. A plain thread_local EVP_MD_CTX pointer, zero-initialised, carries no guard. A slow path, makeThreadDigestCtx, is taken only when that pointer is null. Inside it, a function-local thread_local holder with a destructor frees the context at thread exit. The holder's destructor also resets the pointer to nullptr, so a later call during thread teardown makes a new context instead of returning a freed one. I keep threadDigestCtx as a small inline fast path so callers do not change, and the memory include goes. A failed EVP_MD_CTX_new leaves the pointer null, so the next call simply tries again.

The cipher-context code has the same pattern and gets the same split, so the two stay consistent. A test should hash from several threads. It should check that one thread gets the same context on repeated calls, and that different threads get different ones. It should also check, under a leak checker, that contexts are freed when threads join.